When the run-app command gets a bare program name, such as "true", it can run the program of that name found on PATH. This happens even when the current folder has its own file of that name. The lookup has already found the program in the current folder, so that is the one that should run. The user should get the program they picked, not a different one that only shares its name.

Today, when Run gets a bare name, it probably works out that the name refers to a file in the current folder. Then it hands the bare name itself to something that runs programs. That runner probably searches PATH for names without a slash, so "true" ends up as the system's true rather than the local script. I need to look at how the resolved path reaches the launch call. The clean fix is to run the resolved path, for example by making it absolute or prefixing "./", so PATH is never searched. Trying to adjust PATH instead would be fragile.

The existing test for a program in its own folder probably uses a path with a folder part, so it never hit this case. The new test writes a script named "true" that exits 4 and changes into dir. It calls Run("true") and expects 4 * 256, the raw wait status. It must put the old working directory back before asserting.